The escape-screen encoder is only tested against terminals that honour the mode settings it sends. Some terminals ignore them: their line feeds also return the carriage, and auto-wrap stays on. The encoder should still draw exactly what the memory screen holds on such terminals, and tests should check this.

The encoder tests run as a parameterised suite named encoder, instantiated as escape_screen. Each terminal_case carries a name and a bit mask. Bit 0 selects ISO 8859-1 with the line-drawing set, bit 1 means the terminal erases in its own background, and bit 2 means the encoding is learnt at the first flush. The draws_what_the_memory_screen_holds test checks that the emulated terminal ends up matching the memory screen. No case covers a terminal that ignores the modes the encoder sets. On such a terminal a line feed that also returns the carriage, or writing in the last column with wrap still on, would move the cursor somewhere the encoder does not expect, and output would land in the wrong cell.

I'll give this behaviour bit 3 rather than add a separate test. That way it combines with the existing bits. I'm adding two cases: a plain utf8 one (8) and the most demanding combination (15: latin1, no bce, learnt late, modes ignored). The comment that documents the bits needs to describe bit 3 too. The terminal emulator behind the fixture probably needs to read bit 3 and model both behaviours. The encoder itself probably needs changes so it never relies on a bare line feed keeping the column or on the last column being free to write. The test should pin down that the final screens match byte for byte in both new cases.